When a grid is printed or exported to PDF, a cell whose text is too long for its column is simply clipped at the cell edge, just as on screen. On paper that is worse than useless. A truncated number or date reads as a different, valid value, and a cut-off name gives no sign that anything is missing. Printed output should instead shrink such text so it fits. Numbers and dates must always appear whole. Other text may shrink only so far, and beyond that it should end with a visible ellipsis. The on-screen grid should keep clipping as it does today.

Today `Drawing::placeText` asks the measurer for the lines of a cell's text and takes the cell's own font from `fonts.of(cr.font)`. It positions each line by measuring it inline with `horizontalAdvance`. Nothing shrinks the text when the widest line or the total height exceeds `textRect`. The only response to overflow is setting `t.clipped` and marking the piece `alone`, so the painter clips it. That is fine for the window but loses information on paper. The same `GridPainter` serves both, and only `GridPaintOptions` tells them apart, so the behaviour belongs behind a new option. It defaults on, because the default options are the print options, and `GridView::paintEvent` turns it off.

I split measuring out into `measureLines`, which fills a widths vector and returns the widest line. Placement then reuses those widths instead of measuring twice. The fitting step can replace the lines, the widths and the font pointer together. That is why `df` becomes a `const DrawFont *` that `fitText` may repoint at a smaller font. Word-wrapped cells are left alone: their lines were broken for the original width, and shrinking them would call for re-wrapping, which the wrap already handles.

The cheap path has to stay cheap. If the text fits, allowing half a device unit of slack as the clipped test does, or if the box has no width or height, `fitText` returns after a single measurement. Otherwise I compute a size from the width ratio and the height ratio, whichever is tighter. I snap it down to quarter points (twentieths below two points), so a printed page doesn't produce a distinct font for every cell and the font cache stays small. Hinting can leave a font slightly wider than the proportional estimate, so I re-measure and try again. I cap this at four rounds, and I stop if the snapped size stops getting smaller.

Figures need special handling. A number cut on the right, or shrunk and then elided, still looks like a valid number, so it must never be elided. `isFigure` accepts digits plus the characters the number and date formats emit: separators, signs, currency, percent, exponent, and 年月日. It requires at least one digit. A figure may shrink without limit, down to a 0.05-point floor. If even that fails, the box is simply too small and clipping is the only option. Any other text stops at half its size. Whatever line still overflows then gets `elided`, which binary-searches over character ends for the longest prefix that fits with "…". The search keeps surrogate pairs together and drops trailing blanks before the ellipsis. If nothing fits, it returns the ellipsis alone. The elided width is re-measured so alignment stays right.

Elsewhere, the header comment has to say that the screen clips where paper shrinks. The existing block-versus-cells equivalence test uses deliberately overlong names and expects clipping, so it has to pass options with fitting off.

For new tests I'd use a paint device that records each drawn text with its point size and box, at 1440 dpi so units are twips. The tests should pin down four things: an overlong number prints whole, smaller, and inside its cell; long prose shrinks to no less than half size and ends in "…"; fitting text keeps its own size; and wrapped cells and screen painting are unchanged.